The step 5 and step 6 animations do more work per frame than they need to. In step 5, every frame works out each vector's projection again, even though the path from a point to its projection never changes during the animation. In step 6, the chart makes its own extra pass over every point after each frame just to find the automatic axis bounds. On large data sets this slows the animations down. The frames should be cheaper, but the result must not change: the same positions bit for bit, and the same axis bounds, including the sign of zero.

Today `ProjectionFrame(pc, zeroMean, frame, xs, ys)` works out t, p and the interpolated position of every vector in every frame, on two threads for large sets. `RotationFrame` and `NewDataSetFrame` return nothing. After each frame the main window calls a plain `ValuesChanged()` on the series, which probably rescans the points to set the automatic axes. So for millions of points every frame repeats work whose answer is already known, or could be collected while the points are being written.

For step 5 I will compute the path p − z of every vector once, 16 bytes a vector, and add a `ProjectionFrame` overload that interpolates from those paths. The memory may not be available for 10 million vectors. So `TryCompute` has to report failure and hold nothing in that case, and the main window then falls back to the existing per-frame computation. The paths overload must give exactly the bits that `AnimationPosition(z, ProjectionPoint(pc, NewValue(pc, z)), frame)` gives. Otherwise the cached path would move points differently from the fallback.

For step 6 I could leave the bounds to the series and only make its scan faster. But the frame already touches every x and y, so returning a `RunningBounds` from `RotationFrame` and `NewDataSetFrame` removes the pass entirely. The main window passes the bounds only when the series holds exactly n points. Otherwise it falls back to the plain `ValuesChanged()`, because then the bounds would not describe everything in the series.

The subtle part is that the frames run as two halves on two threads, and the two halves' bounds get merged. A min or max over −0 and +0 can keep either zero depending on the order of comparison. The contract I want is simple: the bounds are bit for bit what one pass of `RunningBounds::Add` over xs and ys in index order would give, which is the first of equal values. The merge has to respect that when the first half ends, or the second half begins, on a zero of the other sign. Signed zeros really occur. At angle 0 (and −0) every point lands on the X axis with Y equal to +0 or −0 depending on the sign of t. A zero vector gives t = −0 or +0.

For the tests, a helper `ExpectBoundsOfOnePass` builds the reference by running `Add(xs_, ys_)` on the frame's output and compares all four bounds through `Bits`, so a zero of the wrong sign is caught. I hook it into the existing rotation and last-frame tests. A dedicated test puts zeros of mixed signs at index 0, at the last index of the first half, at the first index of the second half, and at the last index. The expression `n / 2 - (n > 1)` keeps this valid when n is 1. That test runs angles 0, −0, ±1 and 45, then sets every point to the origin so that all four bounds are zeros, and checks both `RotationFrame` and `NewDataSetFrame`. It returns early for an empty set.

A separate test computes the paths once and checks frames 1, 17 and `kProjectionFrames` against `AnimationPosition` with zero mismatches. Since the suite is instantiated for one and two threads, the single-threaded and split paths are both covered. The benchmark file also gains a paths variant with an untimed prepare step, so the per-frame saving can be measured against the existing baseline.